The crash-safe file writing used for backups, restores, settings export and import, and the editor's save always goes through one fixed, global way of writing files. Callers cannot choose how files are written, and tests cannot substitute a writer that fails on purpose or records what happens. The aim is for every save and copy path to write through the writer that belongs to the main object or engine it runs under. Behaviour for users stays the same, but failure paths become testable and the writing strategy can be configured per instance.

In this file, dateiKopieren reads the source whole, closes it and hands the bytes to sicherSchreiben(ziel, daten), which writes them anew, so a read-only source still yields a writable target dated now. Its three callers are the create-backup, load-backup and restore handlers in Sicherungen. None of them has any say over how the bytes reach the disk, because dateiKopieren has no writer parameter. The header no longer forward-declares QSaveFile, so the write mechanism is probably no longer fixed inside it. sicherSchreiben and textdateiSchreiben are now taking a Dateischreiber reference from platform/dateischreiber.h, so every caller has to supply one.

I could give dateiKopieren its own default writer, but that would hide the dependency again and leave the backup paths outside whatever a test or configuration injects. So I pass the writer in explicitly as the first parameter, the same shape as speichernMitSicherung, sicherungAnlegen, kopieren and uebernehmen elsewhere. At the call sites I take it from the owner the code already holds: m_haupt.schreiber() here, m_engine.schreiber() in the editor, and m_auswertung.schreiber() in the settings store. I still need to check that those accessors exist and return a reference that lives at least as long as the call. Schreibvorgang in speichernMitSicherung also has to take the writer, so that preparing and committing use the same one.

The error handling stays as it is. The empty string means success, and s.fehler is passed through otherwise. In the load-backup path, the .bak file is still removed only after a successful copy. A test should inject a writer that fails and check three things: the handlers report the failure text, the target is left untouched, and the backup file is not deleted when the load fails. A recording writer should show that the injected writer is the one actually used.